A tab whose page refuses to be closed, such as the graphic menu, still shows a close button when it is active, and its caption is padded to make room for it. Clicking the button does nothing, which is confusing. Tabs that cannot be closed should show no close button and no padding, while every other tab's button keeps working as before.

Right now AddPage always builds a close button, appends it to FCloseBtn and pads the caption with kButtonRoom. PlaceCloseButton then shows the button on whichever tab is active. The page control has no idea whether the page behind a tab can close, so a tab like the graphic menu gets a button that does nothing. I'll give AddPage a Closable argument that defaults to true, so existing callers behave as before. The main window's tsAdd can pass the form's CanClosePage(). When no form is found it should stay closable.

I won't skip creating the button for these tabs. FCloseBtn is indexed by tab, and FreePage shifts the later buttons down one place. I'll still make the button but disable it, and PlaceCloseButton will show it only when it is enabled. A disabled button also ignores a programmatic click(), so the handler never fires. For a tab that cannot be closed the caption loses its padding. Tests should check that an unclosable tab has no visible button, keeps its plain text and ignores clicks, and that a closable tab next to it still shows and handles its button and can be freed.